A SIGTERM or SIGINT sent to `dominosim serve --server N` very early in startup, before the server runs as its renamed program copy, can kill the process outright or be lost. The server should instead always receive such a stop request and act on it once it is ready. Separately, the serve command no longer needs the program's argv[0], so that unused parameter should go.

Today ServeCommand parses --server, resolves the ServerPlace, and, when RunningAsServerProgram() is false, makes a program copy and re-executes itself. Only after that does it set PR_SET_NAME and block SIGTERM and SIGINT with sigprocmask. A stop signal that arrives during argument handling, the copy, or the exec itself therefore meets the default action, and the process simply dies before the server has started. My fix is to block both signals at the top, right after the server number is resolved and before the re-exec branch. A blocked mask survives execve, and a pending signal stays pending across the exec, so a stop sent early is held until the server is ready to handle it. It is not dropped. Moving the block earlier seems better than installing handlers before the exec, because handlers are reset by exec and cannot carry the request over.

The argv0 parameter is already unused. I am dropping it from ServeCommand, its declaration, Dispatch and main. A test should send SIGTERM right after launch and check that the server still shuts down in an orderly way rather than dying from the signal.